Opening a measurement exported with more columns than the response (frequency, dB, phase and coherence, say) loses information quietly. Its phase seems to come in as a flat 0 degrees instead of its third number. Nothing tells the user that later columns are ignored. Save Raw Response File then overwrites the file with only what the program writes, and the extra columns and the file's own title and column header are gone without warning.

What is wanted:
- The phase is read from such a file.
- The user is told once, when the file opens, which columns are not read.
- The save asks before replacing a file that holds more than a save writes. If the user answers No, the file stays exactly as it was.

Today the save path already asks one question before it replaces a measurement. That happens when the raw response was log sampled or smoothed after it was read, and the existing test for that case covers it. Apart from that, Save Raw Response File writes its own header and frequency, magnitude and phase rows over whatever the file held. Judging from the wanted behaviour, a row of four numbers probably fails to give its phase: the new test states that the phase must not be a flat 0 degrees. Nothing records the columns the reader skipped, or that the header lines differ from the program's own.

The fix has three parts. The reader keeps the column count its first row gives and reads the phase from it. It names any further numbers in a single notice when the file opens. It also keeps a short description of what a save would not write back. The document carries that description, which the fuzz harness reads as m_strRawFileNotWrittenBack. The save asks before overwriting, and the question names exactly what would be lost.

I do not try to write the extra columns back. The program's writer knows only frequency, magnitude and phase, and a column like coherence has no meaning once the response is resampled. Asking first, and keeping the file byte for byte on No, is the honest choice. When the file has both reasons to warn, it was resampled and also holds extra data. In that case the two reasons are joined into one question rather than asked one after the other.

Edge cases matter here:
- Four columns under a title of the file's own name both losses: "column 4 and its own title and column header".
- Four columns under the program's header name only the column.
- Three columns under a foreign title name only the header.
- Extra numbers that first appear in a later row are counted as "columns 4 to 6", with a plural notice.
- A two-column file that gains a third number in a later row calls that number column 3, with a notice worded for two columns.
- The program's own file asks nothing and prints nothing.

Because "t\nh\n" now counts as a foreign title, the shared kRaw fixture has to start with kRawHeaderLines. Otherwise every existing save test would meet the new question.

Other places change as well. The fuzz harness gains a check that opening and saving agree with what the reader reports. Opening a text measurement as a desired response curve file now gets a plain message instead of a count of curves that looks damaged. The test cases in EverySaveClearsItsFilesUnsavedMark are only reformatted.

The tests need to pin down:
- The exact notice and question text.
- That No leaves the file's bytes unchanged and ChangedMode off.
- That Yes writes a file beginning with kRawHeaderLines.
- That saving a second time asks nothing, because the file now holds what a save writes.
- That a four-column file sets the phase column mode on and reads phases 90 and 45.
- That the combined question is asked once, and that Save As to another file moves the name so a later Save asks nothing.